If the user password file exists but is not a valid table, the login screen simply gives up and nobody can log in. No reason is shown. Instead of failing silently, the user should be told that the password file is not a table and that this is why the login cannot start.

Right now `login_with_table` selects the login work area and opens the table with `use(table, false)`. If `used()` is false afterwards, it returns false and shows nothing. Two situations end up there. The first is a table that another station holds, and probably the open has already reported that one. The second is a file that is not a table at all, and the open gives no error for it. In that second case the user sees the login simply fail and gets no explanation.

I will tell the two cases apart with `neterr()`. When it is set, the open already spoke, so I stay quiet to avoid a second message. Otherwise I show a status message saying ZIRMPAS.CFG is not a table and nobody can log in. It gets a single 2323 tone, a 3-second wait, and is cleared afterwards, matching the style used elsewhere. The function still returns false either way.

A test should:
- start with a garbage password file and check that this text appears and the login is refused;
- check that a locked table produces no extra message.

It is probably worth checking whether `neterr()` is reset before this `use()` call, so that an old network error cannot hide the new message.